The program class that owns the detection and job windows names its private members with a trailing underscore (Args_, Detect_, Job_). The hot-button code uses trailing-underscore names as well. Most of the rest of the code base follows the F-prefix style for fields (FSomething). This mix makes the classes harder to read and review side by side. Bring these members in line with the F-prefix convention. Behaviour must not change: same construction, window wiring, shutdown order and show logic.

Right now TDravikProgram keeps three private fields, Args_, Detect_ and Job_. The constructor moves the arguments in, builds the detection form around a TDetectController, and builds the job form. It then hands the job window to the detection window and queues a quit when the detection window emits Closed. The destructor first detaches the job window, then resets Job_ before Detect_, because the job window works on the detector owned by the detection window. Show either shows the detection window, or enables stMarq and posts DetectNowClick through a zero-delay single-shot timer. None of that is wrong. The only need is that the names break the F-prefix convention, so I rename them to FArgs, FDetect and FJob.

The header has to follow. Its declarations and the inline DetectWindow and JobWindow accessors dereference these members. THotButtonLogic and ThotButton get the same treatment at the same time: state_, down_, hot_ and the rest become FState, FDown, FHot and so on. I rename only private data members, not accessors or public methods, so callers outside the classes are probably untouched. I still want a search for any leftover trailing-underscore uses, including in tests that might reach the fields.

The risk is purely mechanical. The lambda in Show captures this and refers to the member by name, so it has to use FDetect. The destructor order must stay exactly as it is. There is no new behaviour to test. The existing tests for window wiring and hot-button state should compile and pass unchanged, and that is the check that the rename is complete and did not alter any logic.